Progress and status updates are hidden during a silent update through direct checks of Program::HiddenUpdate, HiddenSession and DeviceHidden, each written in its own way. The transfer wait should follow the same single rule as the rest of the program for when device progress appears, so the bar and status output stay consistent.

Right now StartProgress returns early when p.HiddenUpdate is set. WaitForTransfer only moves the progress bar position from Transfer.TransferProgress when HiddenUpdate is clear. Program::SetBusy, the hex converters and ProgramDevice test the same flag by hand. The scan and version checks test HiddenSession or DeviceHidden in the same way. Each spot but StartProgress negates the flag inline. Changing what "hidden" means would then require editing every one of them, and a missed spot leaves the bar or status text out of step.

I am moving that decision into HiddenUpdate.h. In this file that means using ShowDeviceProgress(p) in both places and inverting the sense: StartProgress bails out when progress is not shown, and the wait loop updates only when it is. The Sleep and TimeElapsed pacing stays as it is, so only the drawing is gated. A test should pin down three things: a hidden update never calls SetProgress or SetProgressPosition, a visible one still does, and the transfer still waits to completion in both cases.